Profile formats disagree on line ends and angles. Each format splits CR, LF, CR LF and CR CR LF in its own way, and only some of them put the line number into their errors. Latitudes and longitudes are also parsed by several unrelated routines with their own limits and messages. I want one shared set of rules for lines and positions, so that every format reads the same input the same way and fails in the same way.

Today this file has its own `ProfileParser::line`. It cuts a raw line at each CR and passes every piece to `text_line`, and a trailing CR yields no extra line. It does not count lines or attach a line number to errors. `TextLineParser::line` does the same splitting but counts lines and wraps errors with "line N". Caris's `worded_lines` splits at LF and then at CR by hand. `first_line`, `head_lines`, `degrees_of`, `angle_of` and `caris_angle` each parse a head or an angle differently: `degrees_of` throws overflow past its limit, `angle_of` returns nullopt, and `caris_angle` reads D:MM:SS.

I will drop `ProfileParser`, `first_line` and `degrees_of` here. Parsers will derive from `TextLineParser`, which will move into a shared text-lines header. Angle parsing will go into a shared angle header, which Caris will use through `stated_angle` with an axis. I will not keep `ProfileParser` as a thin wrapper, because that would keep two line rules alive. Every other caller of the removed functions still needs a look. Tests should cover lone CR, CR CR LF, a trailing CR and an empty line, plus line numbers in Caris errors. They should also check that an angle of exactly 90 or 180 is accepted and anything beyond is rejected, and that D:MM:SS still parses.